When the backup target folds case (FAT, for example), two source names that differ only in case land on the same target name, and one copy silently overwrites the other. The wanted behaviour is that only one of them is backed up, the same one every run, and that the log names the one left out.

AppState currently keeps what the target does with out-of-range dates through TargetDates, probed once per run. It has nothing about case, and PassedOverEntry::why has no reason for a name that collides with its twin. I'll add a TargetFoldsCase flag, defaulting to false, next to TargetDates so that the same once-per-run probe sets it. I'll also add a CaseTwin reason so the comparison and copy runs report skipped twins the same way they report unwritable names or files too large for the target.

The rule needs to be deterministic. Of the names that fold to the same thing, the first in byte order is kept, and the others are passed over. The walker applies this to folders only in compare mode. The file comparison applies it to files. A new log line needs a case in PassedOverLine. A test on a FAT target should cover several things. A file pair and a folder pair should each keep the byte-order-first name with its contents. Each skipped twin should be named once in the log. A later compare should name the twins again, and it should be clean once they are gone.